kolbrand has no way to ask for help. Running it with --help is rejected as an unknown option: it prints an error plus the usage text and exits with status 2. Users want --help to print the usage to stdout and exit successfully, even when other arguments come after it.

Today ParseBrandOptions loops over the arguments. Anything it does not recognise and that fails HasValue becomes "unknown option X", and it returns 0. wmain then prints that error and KolbrandUsage to stderr and returns 2. So the usage text is already there, but the only way to see it is as a failure. I'll add a help flag to BrandOptions. When the parser meets --help, it sets the flag and returns 1 straight away, so later junk such as --colour can't turn the run into an error. wmain checks the flag before list or brand, writes KolbrandUsage to stdout and returns 0.

Arguments before --help are still parsed. A bad option earlier on still fails, and I think that is acceptable. In the test, I want to pin down that "out.exe --help --colour" succeeds with help set. I also want to check that a later parse reusing the same options object, --list l.exe, comes out with help false. That confirms the parser resets the flag, which probably means the whole struct is reinitialised per call, though that still needs a look.